When a program is launched with `qelcollect -- program`, the collector waits after the program exits until messages stop for the quiet period. If unrelated traffic keeps arriving without a pause, qelcollect never finishes. It should give up draining after a bounded time, tell the user why, and exit normally.

Right now the main loop only stops after the child has exited when two things are both true: `msSince(exitedAt)` has reached `opt.quietMs`, and `msSince(lastMessage)` has also reached `opt.quietMs`. The only other way out is `--timeout`. So if some other process keeps writing to the channel we listen on, `lastMessage` keeps getting refreshed and we spin forever. Once our own program is gone, any traffic that never lets up is almost certainly someone else's. I will keep the normal quiet-period exit exactly as it is and add a ceiling on how long draining can run after exit. The ceiling is the larger of a new fixed constant of 10000 ms and ten times `quietMs`. Using the larger value means a user who sets a long quiet period still gets a proportionally long drain, so a slow but real tail of messages isn't cut off. When the ceiling is hit, I print a note on stderr and break, and whatever comes after the loop runs as usual. `std::max` needs `<algorithm>`.

Both values are `int`, so `std::max` compiles without casts. The first check only applies when `child > 0`; in listen-only mode there is no exit time to measure from. A test should run a child that exits at once while a separate writer sends messages faster than the quiet period. It should check that collection ends after roughly the ceiling, with the new stderr message. A second test should confirm that a normal quiet drain still exits silently.